The validator is gaining a GUI determinism check. It drives two instances of a GUI half the same way and compares them against a single instance. The probe bundle has no GUI module that deliberately shares state through a global, so nothing shows that the check catches the fault. We need a probe GUI module whose transmitted values and drawn picture depend on a global count. The test can then confirm that the check fails it and reports both pin and picture differences.

The probe bundle already has deliberately faulty modules. Among them are ProbeGuiCrashes, ProbeGuiNaN and the DSP-side ProbeLeaksState, which keeps its ramp's phase in a global. The GUI side has no counterpart, so the determinism check for GUI halves can only be run against sound modules. Without a module that is built to fail it, we can't be sure the check detects sharing. The test expects a start-up failure naming pin "Count" and also a "picture #" difference, so the probe must leak through both its outputs and its rendering.

I'll add ProbeGuiLeaksState as an MpGuiGfxBase subclass with a float input pin, pinValue, and an int output pin, pinCount. Each value received increments a file-level leakedGuiCount and writes the count to pinCount, then invalidates. OnRender fills a red rectangle whose width is leakedGuiCount modulo 64. Because the count lives in a global, a second instance or a second run continues from where the first stopped. I'm copying the shape of the DSP ProbeLeaksState rather than inventing a new pattern. The modulo keeps the bar inside a small area however far the count climbs. The pin order Value then Count probably has to match the module's XML description, which still needs to be added alongside so that probeModule can find "Probe_GuiLeaksState".

Registration goes into the existing registered chain next to the other GUI probes. The test should pin down three things. First, the sound probes Probe_Gui, Probe_GuiGen1 and Probe_Drawing pass and run more than 100 blocks. Second, this module fails with the Count pin message and a picture difference. Third, KV_RndInt is only noted as "differs by design".